A client can blank any configuration key, and an empty TrovixId today is taken as a real value: the server runs with an all-zero id and leaves the blank in place. Every server whose id is blanked would then share that same id. A blank TrovixId or TrovixPin should count as not set. A fresh one should be made and stored, just as on first start, and the log should warn that the property is blank. The identity tests need to reflect this.

Right now an empty TrovixId decodes to sixteen zero bytes and is kept. The existing test EmptyIdIsZeroAndKept pins exactly that: it fills the id with 0x77 beforehand, expects all zeros afterwards, and expects the stored TrovixId to read back as an empty string. The cause is that the config getters hand back "" for a blank entry, and the identity code treats that as a value. The same blank-as-value behaviour shows up elsewhere, for example in getConfigBool, so I am fixing it in the getters. A blank entry now reads as not set, meaning its default or none, with a one-time warning that names the key. I am not patching the identity code alone.

That change alters the test helper. value() reads through getConfigString, which will now return null for a blank key, so "stored blank" and "absent" would look the same. To keep them apart, I check hasConfigKey and report "" when the key exists but is blank, and "<absent>" only when it is really missing. The other suites' helpers need the same fix.

The old test becomes BlankIdAndPinAreMadeAnew. It blanks both TrovixId and TrovixPin and scripts one draw of {0,0,0,9}. It then checks four things. The id is no longer all zeros. The stored TrovixId decodes with decodeBase58Fixed back to exactly the id in memory. hasPin is set, the PIN is {0,0,0,9}, and the stored TrovixPin is "111A". The log contains "Warning, property \"TrovixId\" is blank, taken as not set". Blanking the PIN as well, instead of keeping "2g", shows that both keys take the first-start path. The persisted values also need checking, because a regenerated identity that is not written back would change again on every restart.